The Direct3D emulation layer is missing two rendering behaviours that old games depend on, and the lighting tests do not cover them. Squared exponential fog (D3DFOG_EXP2) needs to darken geometry by the square of density times distance, as the plain exponential mode does for the unsquared product. Geometry beyond the far plane should also disappear, while a triangle that crosses the far plane should still draw the part in front of it. Without this, fogged scenes look wrong, and distant geometry either shows or vanishes when it should not.

The fog test already steps through the fog modes. With density 0.1 and a point 10 units away, D3DFOG_EXP gives a fog factor of exp(-1), checked through the blend of a lit colour and the fog colour. I want D3DFOG_EXP2 to compute exp(-(density·distance)²). The fog path probably treats EXP2 like EXP, or ignores it, so that case needs a look. At distance 10 the squared product is 1, so EXP2 must match the EXP result exactly. That catches a formula that squares the wrong term. At distance 20 the product is 2 and squares to 4, which separates EXP2 (exp(-4)) from EXP (exp(-2)). The test sets the mode back to D3DFOG_NONE afterwards, as it does now, so later cases are unaffected.

The near-plane test shows that triangles crossing the near plane keep their visible part. The far side needs the same handling. Rejecting any triangle that has a vertex past the far plane would wrongly drop large walls. Relying on the depth test alone fails too, because depths beyond 1.0 could wrap or saturate. So the clipper should clip against the far plane the way it clips against the near plane, splitting the polygon and interpolating colour and other attributes at the cut.

For the test, I clear target and depth, then draw a red quad as a strip. Its left edge sits at depth 80 and its right edge at 120, so the far plane at 100 cuts it roughly down the middle. A pixel on the left (x 10) must be red, and one on the right (x 54) must stay at the clear colour 0. Sampling on row 32 keeps both points well inside the quad's vertical extent, so the only thing that changes between them is the depth.